When the shell extension creates a checksum list, it decides how many files to hash at once in its own way, and the standalone verifier decides this separately. The two can disagree for the same folder and "Threads" setting. The shell extension should make the same choice as the verifier, including whether a large BLAKE3 file is split across two cores, so the behaviour matches and is decided in one place.

Today RunCreateListCommand builds a default FileHasherOptions and sets only ShellVariant and Workers, taking Workers from ShellFilesAtOnce when there is a head file and 1 otherwise. Nothing here sets SplitBlake3Blocks. The verifier keeps its own HasherOptionsFor in an anonymous namespace. That function looks at the seek penalty only when the Threads setting is 0, passes the result through FilesAtOnce along with the setting and the processor count, and turns on SplitBlake3Blocks when there are two or more processors. Instead of adding another copy, I'll move HasherOptionsFor into hashing/files_at_once_win32.h, have it take a const char* path, and call it from here. The verify command gets the same call.

The threads value comes from ReadThreadsSetting(context.SettingsPath), which I'm putting in shellext/settings_path_win32.h. ShellVariant still has to be set after the call, because HasherOptionsFor leaves it false. If there is no head file I pass "", and the helper then queries "." instead. That is a change from the fixed single worker used now. A test should pin down the following: setting 0 follows the storage answer; a drive that cannot be queried gets 1; a nonzero setting is used without querying and is capped at kMaxFilesAtOnce; SplitBlake3Blocks follows the processor count; ShellVariant stays false.